Each room record embeds fixed-size text buffers: 256 characters for the description and 512 for the treasure lines. Every room in the table reserves that space even though a description runs to about 110 characters and most rooms carry little or no treasure. The per-room footprint should shrink. Room texts should be stored compactly for the whole dungeon, and a generated dungeon's descriptions and treasure text must come out exactly as they do today.

Today place_treasure takes a reference to the room's treasure, a FixedText<512>, and appends to it piece by piece: the formatted amount, the unit, a line end, the container sentence, and the guarded or hidden lines. describe_room does the same with the 256-character description. The fixed buffers are the cause of the waste. RoomRecord carries roughly 768 bytes of text whether a room uses it or not. I'll move the storage into two arenas owned by Dungeon, descriptions and treasures. Each room then keeps only a small ArenaText handle. The arena grows a text in place when that text is last. Otherwise it moves the text to the end before appending, so a later room's text is never overwritten. I'd rather do that than shrink the FixedText sizes, because three treasures can still approach 500 characters in one room, and that worst case shouldn't cost every room.

In this function the change is mechanical. Every lines.append becomes d.treasures.append(lines, ...), wrapped in a small add lambda to keep the body readable. The room's text now depends on the dungeon, so grow has to clear both arenas at the start. The start room's description also goes through the arena. When an arena is full it keeps what fits, as FixedText does. The arena test should pin down growing in place, the move to the end, truncation, and clearing.